A window whose stored leaf count is huge, such as a million leaves, is drawn with one cross line per leaf whenever its clear length allows it. At a detail scale with no frame and a length of a million units, that means building a million lines on every mouse move, which makes placing or editing such a window unusable. A window should draw no more than a fixed, modest number of panes, spread evenly over its length. The user should be told once in the log that the count was capped, not on every rebuild. Counts within the limit should behave and log exactly as they do today.

Today `VisibleLeafCount` limits the leaf count only by the room available. Each pane keeps at least one unit between posts, so with posts 50 wide and a length of 1000 a count of 1e9 becomes 18. With posts 0 wide, though, `INT_MAX` over a length of 1000 still gives 1000 panes, and nothing stops it growing with the length. A damaged or mistyped count of 1000003 on a window a million units long therefore makes `CreaLaFinestra` emit about a million pieces. The builder runs again on every mouse move, so this cost repeats constantly.

I want an absolute ceiling, `kMostPanes`, on top of the length rule. The log text pins its value at 400. `VisibleLeafCount(INT_MAX, 1000, 0)` should now give `kMostPanes`, while `VisibleLeafCount(INT_MAX, 300, 0)` should still give 300, because the length rule is the tighter one there. I prefer a fixed ceiling to a scale-dependent one, because the scale is only a hint and the million-line case happens exactly at a fine detail scale. The cap spreads the allowed panes over the full length. It does not draw only the first 400 leaves, so the divider spacing becomes length / `kMostPanes`.

The log needs care. It should fire only when the stored count itself exceeds the ceiling. A short opening that forces fewer panes is ordinary: a window being placed starts small, so a count of 3 on a length of 30 must log nothing. It should also fire once, not once per build, since builds happen on every mouse move. I need to check where the message belongs. The earlier test in this file already calls `VisibleLeafCount` with `INT_MAX`, and the new test expects exactly one line under its own `kit::LogCapture`. So the message and its once-guard probably belong in the builder path rather than in `VisibleLeafCount`. I still have to confirm how a once-only flag interacts with the order in which tests run.

The tests pin the following. The changed `VisibleLeafCount` expectations cover both the ceiling and the length rule winning. A new test builds a window of 1000003 leaves three times, with no frame, at `UnitsAtScale(0.01)` over a length of 1e6. For each build it asserts the piece count is `kMostPanes` + 1 and the first divider sits at 1e6 / `kMostPanes`. It then asserts the log holds exactly the single line "Window of 1000003 leaves: at most 400 panes are drawn". Finally, it builds a three-leaf window over lengths of 1000 and 30 and checks that no further line is logged. The file needs `host/kit/log.h` for the log capture.